`terminal-sim --controls` accepts only one of the terminal's program names. It cannot inspect a program file given by absolute or relative path, even though a run accepts either. When the argument is not a usable program (a text file, some other executable, a folder, a missing file), it should print one clear line on standard error and exit with status 2.

The set of programs is also fixed, so a test build cannot carry a small program of its own, such as one that echoes what is typed. Such a program should appear in `--version`, `--help`, the home screen and the "no program" messages, and scripts should drive it like the real ones.

Today the program list is a fixed catalog. `VersionLine` and `ControlList` take a `ProgramResources`, which has a name and a begin/end byte range. A local `Entries` helper parses that range and quietly falls back to an empty list when parsing fails. Error messages and the run-mode hint get their names from `terminal::TerminalPrograms()` and `terminal::ProgramNames(separator)`, so every message names only Velkin and Tarnell. `--controls Velkin` works because the name maps to a catalog entry. A path has nothing to map to, and a program that only the test build has cannot appear anywhere.

The root cause is that resources are tied to a catalog entry instead of to a file. I want two things. First, the list of programs comes from what sits in the program folder beside terminal-sim, computed once and cached in a static `Programs()`. Second, resources are read from whatever file the user names. A reader returns either the resource bytes or a short reason. A new `ResourcesOf(path)` parses those bytes and turns any failure into "PATH is no program for the terminal: …". `VersionLine` and `ControlList` then take parsed entries (plus a name for the version line) and no longer take a `ProgramResources`.

The code suggests an easier route: add the echo program to the compiled catalog. I reject it because a release build would then advertise a test program. Discovering programs from the folder means the test build lists what it built and the installed build lists what it ships.

Bare names and paths must resolve the same way for `--controls` as for a run, so I pull the slash check into `IsBareName` and reuse it in `ProgramPath` and `CheckProgram`. The folder listing can be empty. The run-mode hint currently calls `front()` on the list whenever no program is given, without checking that the list is non-empty, so I guard it and fall back to the word "PROGRAM". The failure modes each need their own message: a text file is "not an executable"; an executable of another kind "carries none of the resources"; a folder says so; a missing file reports the errno text. A stripped copy of Velkin should still list its dialog, because stripping removes symbols and should leave the resources intact. I still need to confirm that the reader does not rely on anything `strip` removes. Every error must be a single line.

The tests pin these points down:
- The expected "no program" messages become "Velkin, Tarnell and Echo".
- The version output gains a final "Echo 0.1" line.
- A parameterised suite runs `--controls` on a name, an absolute path, a relative path, a stripped copy, a text file, `/bin/true`, the folder itself and a missing file. It checks the exact control table or the error fragment, status 0 or 2, and exactly one error line.
- A scripted run of Echo sets text in control 1000, clicks 1001, and expects the same text back in control 1002.
- `--help` mentions the echo program.

The screen test needs help from the tmux helper. After typing "ping" and pressing OK, the text appears both in the box and in the label, so checking that "ping" appears at all proves nothing. I give `TmuxSession::WaitFor` a count parameter and wait for two occurrences. On the home screen, Echo is listed after the terminal's programs, two presses of Down from the top. Leaving it must report "Echo ended with exit code 0."